On the task-perform screen, tapping back drops everything the user has typed and every photo they have taken, with no warning. The screen just deletes its photos and leaves. The collect screen already asks first, and this screen should behave the same way: ask before discarding typed or photographed work. It should not ask once the back end has the submission.

Timing also needs fixing. After a successful submission the screen jumps back straight away, often without saying anything. Each outcome message here has its own ad-hoc duration, some too short to read. Messages should stay long enough to read, and the success text should be shown before the screen returns.

Today viewDidLoad builds a plain back button with BarButton::back. That button calls reback, and reback calls leave(), which cleans up the screen's photographs and pops. Nothing checks whether the user has filled in fields or taken pictures. The collect screen handles the same problem in its own reback, using CollectTexts::askBeforeDiscarding. Copying that pattern into a second screen would mean keeping the question and the back-button wiring in two places. The temporary-task screen needs the same question too, so I want one shared guard. Each screen gives it two things: a function that reports what it holds (nothing, typed, or typed plus photos) and the action to run once the user agrees. I keep the guard in m_unsaved so reback can just call tryLeave() on it.

The screen reports its own state through unsavedWork(). Leaving loses nothing in three cases: after a successful send (a new m_sent flag), while the session is locked, or while a submission is running. During a submission leave() refuses anyway, and the journal finishes what the back end has, so asking would be wrong. If picArr() is non-empty the answer is typed plus photos. Otherwise it depends on whether the pages were touched.

"Touched" has one trap. When the fault lists arrive, setFaultNames picks first entries that the app chose, not the user. Without care, that selection would count as an edit, and every visit would trigger the question. So I wrap the fill in m_pages->refill, which presumably re-baselines what counts as untouched. The temporary-task screen needs the same treatment around its business-types fill.

For timing, the screen-specific constants BackTaskDelay, CallBackMissingDelay, SubmittedDelay and RefusedDelay are each a separate guess. I drop them. The refusal, the missing-callback text and a refused submission all use AnswerDelay. The back-task hint is held through OutcomeText::hold instead of hiding after a fixed delay. When the template request fails, OutcomeText::showThenPop shows the error and then returns, replacing the hand-rolled showOverlayText plus popAfter pair, which might pop before the text could be read. DefineBuiltDelay stays, since it isn't an outcome message.

On a successful submission, the screen currently says something only when the record went alone with no photos, then calls back() immediately. Now it always says something: the record's statusInfo when it went alone and that text is non-empty, and submittedText() otherwise. It goes through SuccessMessage::show, with back() in the completion. The completion captures keepAlive() so the controller survives until the message ends. m_sent is set before the message is shown, so the guard won't ask during that window. There is one edge case: the user may press back while the success message is showing. When the message finishes, back() must not pop whatever screen they moved to. So back() now returns unless the navigation's top view controller is still this screen. The BarButton include goes, and SuccessMessage and UnsavedWork come in.

Tests should pin several things. Back with nothing typed leaves without asking. Back after typing, or after a photo, asks once, and leave runs only after the user confirms. Loading the fault lists alone doesn't count as typing. No question appears after a successful submission or while one is in flight. The success text stays at least the shared minimum before the screen pops. An early back during that message leaves the next screen in place.